The co-brand and full-brand promotion links can only be made as a pair appended to one layout. Windows that need them in separate frames, such as the step calculator, rebuild them by hand, and the captions, links and font can drift apart. Each label should be creatable on its own.

Today the header only exposes AddBrandingLabels, which builds lblCobrand and lblFullBrand in one loop. It sets word wrap and an underlined Verdana 8.25 font on both and adds them straight to the given layout. StepCalculatorWindow needs lblCobrand in fraPromotions and lblFullBrand inside a nested fraFullBrand, so it cannot use the pair helper. It keeps its own lambda that repeats MakeWebLinkLabel, setWordWrap and the font. I'll declare two single-label builders next to AddBrandingLabels. They return the LinkLabel instead of adding it, so callers can choose where each one goes. Splitting AddBrandingLabels into two with the same signature would also give separate parents, but returning the label is the better shape.

In the implementation, a file-local helper probably holds the shared wrap-and-font setup. AddBrandingLabels then becomes two addWidget calls in the same order, cobrand first. The step window drops its lambda and calls the new builders with platform() and the right parent. A test should check each label's object name, caption for the given spacing, web link, word wrap and font. It should also check that AddBrandingLabels still puts lblCobrand above lblFullBrand.